When the host provides window lookup but does not recognise the window handle passed to ddInit, display setup should fail cleanly, in both fullscreen and windowed modes. It should return 0 and show the "Error in SetCooperativeLevel" box titled "Lumablit.Dll". It should record an invalid-parameters error, leave the cursor count at zero, and create no surfaces. Hosts without window support should still get the memory display.

The test fixture's recording host has no windows, and ddInit falls back to a memory display for it. That is the case the final part of the new test keeps pinned. When the host does have a sdlWindow callback and it returns nullptr for the handle given, ddInit probably has to tell that apart from "no window support at all". That means looking at whether the callback exists, not only at what it returns. I still need to check how ddInit queries the host now. If it treats a null result the same as having no host windows, an unknown window quietly gets a memory display and the caller never learns that its handle was wrong.

The failure should follow the existing pattern from the failed-mode-switch test. Show the error box, make ddError return the low 16 bits of LUMABLIT_ERR_INVALIDPARAMS, and undo any partial setup. After the failure the cursor count stays 0, ddGetBackSurface and ddGetPrimarySurface return 0, and ddFillRect fails. The test loops over flags 5 and 0 so that both modes hit the same path, and clears gLog.boxes on each pass to check that exactly one box appears. It then switches to a windowless host and checks that ddInit succeeds with no box. That confirms a failure leaves nothing behind that would block a later setup.